The board scan misses boards and lists boards that are not there. After the last probe at a speed it waits only a short moment before moving on, so a slow board at the end of the address range is never heard, even though the same board answers an ordinary read within the exchange's normal reply time. A single register-76 reply is also enough to list a board, so an echo or a misbehaving board shows up as a board that never answers anything else. The scan should give the last probe the full ordinary reply time and list only boards that answer a further read.

Today `ScanRun::sweep` sends one register-76 probe per address with a short wait. A late reply still counts because it carries its address, so each earlier probe in effect gets the listening time of the probes after it. The last probe gets none of that. After the loop the code calls `listen(kStragglerWaitMs)`, which is 100 ms, and then the speed changes. A board that needs most of a second to answer is found anywhere in the range except at the end. The follow-up mode and clock reads, by contrast, wait `kFollowUpWaitMs`, 1000 ms, which matches the ordinary reply time.

I don't want to just raise the straggler wait to a second. Time has already passed since the last probe: its own short listen, and any follow-ups for boards credited in between, which listen too and so catch late replies. Those should count toward the last probe's time-out. So I record the tick in a new member `lastProbeAt_` right before each probe goes out. After the loop I listen only for whatever is left of the time-out since then, measured with `platform::elapsedMs`, which should also handle tick wrap. If that much time has already passed, I skip the listen. Either way `followUpCredited()` still runs afterwards. This only works if the tick is fine-grained. With a tick that moves in steps of about 15 ms, each remainder would be coarse. I'll check that the tick in use reads a true millisecond clock.

The time-out belongs in one place. I'm adding `kScanReplyTimeoutMs` to the scan's header as the reply time-out of an ordinary register read, with the reason next to it. I'll use it both for the last-probe remainder and in `ask`, and drop the two local constants. The header comment on `BoardScan` needs to mention the longer window and the new listing rule.

For false boards, `followUpCredited` currently pushes a `FoundBoard` whatever the follow-ups return. I'll keep both results as `modeRead` and `clockRead`. If neither is true, I skip the board: no entry in `result_.boards` and no `found` callback. A board that answers only one of the two is still listed, with the other field empty as before. That fits the idea that a board that is really there answers at least one of its own reads. I'm not requiring both, because a board with an odd clock payload should still appear. That case already shows up as a clock read that succeeds but does not decode.

`replyDataLength` now takes a fourth argument saying whether our own request asked for more than 255 user-field positions. The scan never sends `ReadUserFields`, so it can pass false. A stray user-field reply overheard during a scan is then read as the byte-5 length, never past it. That keeps the header hunt lined up with the next frame. I'll add a comment saying why false is right here.

Tests should pin down four things. First, a fake board at the last address of a speed whose reply arrives well after 100 ms but before the time-out is found. Second, the speed does not change until the remainder of the time-out since the last probe has passed, and no longer than that when follow-ups have already used up the time. Third, an address that answers the probe but neither the mode nor the clock read is not reported and does not trigger the callback. Fourth, a board answering only one follow-up is still listed.